The setup tests still seed fixed-size char buffers with raw strcpy, with no destination size. This happens in the script-variable substitution test and also in the registry and archive tests. The tests should fill these buffers through the project's own bounded copy, so that a long source is cut off at the buffer's size.

In the test that checks that substitution is bounded in depth and length, the 64-byte buffer `buf` is filled with 'G' before the first two calls to SubstituteVars and is seeded with strcpy before each call. The registry test seeds `path` the same way, and the archive test writes a built directory string into `gSetup.modulePath`. None of these copies knows how big the destination is. The sources happen to fit today, but the modulePath one is built at run time from a directory. I want every copy to pass the destination size. The project already provides StrCopy and countof in setup_base.h, so I use those rather than strncpy, whose truncation and termination rules are easy to get wrong. The script-vars test file needs to include that header. The other test files probably reach it through their existing includes, but that still needs a check.

The literals fit, so each test's behaviour should stay the same. The 'G' sentinel checks at buf[40] and buf[10] still make sense only if StrCopy writes just the string and its terminator and leaves the rest of the buffer alone. I need to confirm that StrCopy does not zero-pad past the terminator.